The runtime's test files do not follow the project's formatting style. Several lines run past the column limit: long lambda bodies in Select handlers, a long multiset literal in an expectation, timer constructions, and coroutine lambdas passed to block_on and run_here. Includes are also out of sorted order: <algorithm> sits among the boost headers in the select test, and the awaitable_operators include comes before detached in the channel test. A formatter run over these files therefore produces noise. I want the test sources brought into line with the formatter so later changes show only real edits. Test behaviour must stay exactly as it is.

Today the Select test file is not laid out the way the formatter would lay it out. Some `sel.add` calls put the whole lambda on one line, and those lines go well past the column limit. The expected multiset of served strings is wrapped at a width the formatter would not pick. The `pos` helper lambda is on one long line. In `CancelledTurnTakesNothing` the `asio::steady_timer` constructor call with its `std::chrono::milliseconds(1)` argument overflows too. The include block lists `<algorithm>` after the three boost headers, which breaks the sorted order that the include grouping expects.

The cause is simply that these files have drifted from the style configuration. Each time someone runs the formatter, it rewrites lines they never touched. That hides the real edits during review. The same drift is present across the sibling tests for channel, watch, mutex and semaphore. I intend to fix them all at once rather than file by file.

I am not hand-tuning line breaks. I am choosing to apply the formatter's own output as-is. Hand-wrapping might look a little nicer in places, such as the deeply indented lambdas in the watch and channel tests. But it would drift again on the next format run, and the point is that the tool's output becomes the fixed point. So `<algorithm>` moves to the top of its group. Long handler lambdas are broken after the opening brace. The multiset literal is wrapped inside its braces. The timer construction is split at the argument. The `pos` lambda body gets its own line.

The main edge case is making sure nothing semantic moves. Reordering includes is the one step that could in principle change meaning. Moving `<algorithm>` ahead of the boost headers should be harmless, because standard headers do not depend on boost. The only other reorder is swapping detached and awaitable_operators in the channel test, and those are independent too. String literals, expected counts such as `13u + 8u`, and captured variables like `[&log, i]` must stay byte-identical in content. Comments must stay attached to the statements they describe. That matters for the trailing comment on the `r.index()` check and the wrapped `has_changed()` comment in the watch test.

There is no new test to write, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That second point confirms they are now stable under the configuration.